The file-system interface has no way to read a value from an INI file. Install steps need to read settings the way GetPrivateProfileStringW does, and they need to do it on real Windows and in the simulated platform the tests use, with matching results.

The file-system interface already offers things like GetFileVersion and GetPeMachine, but it has nothing for INI profile lookups. Code that needs a section/key value would have to call the Win32 API directly, and the simulated platform can't stand in for that. So I'm adding a pure virtual GetPrivateProfileString to the interface. It takes the path, section, key, default value and a buffer size in characters. The comment on it states the contract: names are compared without case, surrounding blanks and one pair of enclosing quotes are dropped, the default is returned when the key is missing, and the result is cut to bufferChars - 1 characters, the way the caller's buffer would cut it.

Putting the buffer size into the signature, instead of returning the whole value, keeps the truncation behaviour explicit so both implementations can match it. The Win32 implementation passes the arguments straight to GetPrivateProfileStringW. The simulated one parses the file, keeps the first occurrence of a duplicate key, and caches the parsed result by path plus size and time stamp. Both implementation classes need overrides. Tests should cover these cases:
- a lookup with different casing
- a missing key, which gives the default
- a default that is itself too long
- truncation at exactly bufferChars - 1
- bufferChars of 0, which gives an empty string
- a missing file
- a cache refresh after the file changes